Windows reopened at their stored positions can still be unusable. A window that only grazes a screen counts as placed, so its title bar can sit above the screen or almost entirely off to one side, and then it cannot be dragged back. The preferences file can also hold any numbers, so huge coordinates or odd sizes feed straight into geometry sums. A restored window should open on the screen it mostly stood on, with its title bar reachable and its size sensible for that screen. If it lies on no screen at all, it should fall back to the default corner.

Today placement relies on isOnAScreen, which only asks whether any part of the outer rectangle touches a screen. That is enough to reject a window whose screen has been unplugged. It accepts one pixel of overlap, though, and it accepts a frame whose top lies above the available area, which hides the title bar. storedPosition and storedBounds pass on whatever the file holds. A coordinate near the int limit plus a width can overflow, and a stored width or height can be negative or larger than any screen.

I'll replace the yes/no test with a function that returns where the window should go: positionOnAreas, taking the outer rectangle and a list of available areas. It picks the area with the largest overlap and keeps the frame's top at or below the area's top. Then it moves the window in only as far as needed so that kReachablePart (100 pixels) of it stays on the area, measured across and down from the top. With no overlap it returns nothing, and placeWindow falls back to the corner as before. Passing the areas in, instead of asking QGuiApplication inside, keeps the function pure and testable without real monitors. screenAreas supplies the real list, main screen first. Nudging the window the minimum amount, rather than centring it or clamping it wholly inside, respects where the user left it.

The stored values are clamped to kFarthestCoordinate, 1 << 20, which is beyond any screen layout but far from overflow. Bounds widths and heights are held between 0 and that limit, and placeWindow for bounds also limits the size to the widget's own minimum and maximum and to the screen. Edge cases include a window larger than its area (the top-left rule decides), a window straddling two screens (largest overlap wins) and a window entirely off every screen. storePosition and storeBounds save pos(), the frame's corner, while width and height are the content's. I'll state that in a comment so that reading and writing agree.

Tests should cover positionOnAreas directly: a frame above the top is moved down, one hanging off the right keeps 100 pixels visible, one spanning two areas lands on the larger overlap, and one on no area gives nothing. They should also feed storedPosition and storedBounds extreme or negative values and check the clamping. The dialog-testing helper is gaining a size field and keyed answers. Those probably serve separate checks, and I still need to look at how they are used.